Fitting a flexform classification or regression tree can take a long time, and once it starts there is no way to interrupt it. Callers need a way to stop an in-progress fit cooperatively, for example on a cancel or timeout, so that a long fit never has to run to completion.

Today fitClassificationTree and fitRegressionTree build statistics and run a TreeGrower. The grower processes a deque of pending nodes, and for each node bestSplit trains one router per feature. Nothing in that loop can be interrupted. Router training per feature is probably the expensive inner step, so checking only once per node would leave long stretches where a stop goes unnoticed. I will take a StopCheck and ask it before each node, before each router training, and once more after growth but before linkNodes runs and the tree is marked fitted. Because the parameter defaults to an empty StopCheck, existing callers keep working and are probably never stopped.

A stop works by throwing. That leaves the tree partly grown with fitted still false, since grow clears it first. The header should tell callers to discard such a tree. bestSplit has to stop being static so it can reach the member. Tests should check that a check which throws at once leaves the tree unfitted, and that the default check fits the tree as before.